The persistent solver's cached state for the block backend is named as though it holds only a symbolic factorization. That no longer matches the Jacobian/backend analysis vocabulary used around it. The solver's naming should line up without changing solve or reset behaviour.

Right now PersistentSolver keeps a block_symbolic_ member. It hands this to newton_raphson_block_cached in the Backend::Block branch of solve_with_stats, and reset() clears it alongside pattern_, scalar_system_ and klu_system_. Nearby code is being tidied at the same time: callers stop reaching into JacobianPattern's entries vector and ask for pattern.size() instead. The benchmark output already speaks of "pattern analysis" and "backend analysis". So the block cache should carry a name that says it is the backend's cached analysis. Whatever it holds is probably more than a bare symbolic step.

I'm only renaming the member, not changing its type or the flow. The header declaration has to change with it. I also still need to check the parameter name in newton_raphson_block_cached's signature so the two stay consistent. reset() must keep clearing it, or a topology change after reset would reuse stale analysis. A test should pin that down: solve with the block backend, reset, solve again, and get the same results. It should also cover a changed network after reset, which must still converge.